The PEEK/POKE data-memory scenario is a standalone test, even though it has the same shape as the table-driven host cases. It builds the program, runs it on the host, and compares the record against the scenario's expected output by hand. That duplicates what the shared host-case table already does for every other scenario of this kind. It makes the suite harder to scan and easy to drift. The scenario should be a normal entry in the host case table, and its description, source and expected host lines should stay exactly as they are.

Right now `HostRunPrograms.PeekAndPokeReachTheDataMemory` is its own TEST. It calls `HostRecord(source, cText)` and then checks that `hostrun::CompareRecord(hostrun::ScenarioOf(source).expected, r)` is empty, with the C text as the failure message. The other host scenarios sit in `kHostCases` as `HostCase` entries, each a description plus a source string, and they carry their expectations in `' host:` comment lines. This one fits that pattern exactly. Its source already declares its expectations in those comments: pokes at 600, 0, 255 and 256, and a serial line of `"2" 9 7 8 5 6`. Nothing about it needs custom assertions. So it is probably just a leftover from before the table existed, or a copy that was never folded in.

My plan is to move it into `kHostCases` next to the existing "POKE writes data memory and BEEP the buzzer" case, since the two cover the same area. The test's comment becomes the case description. It reads "PEEK and POKE reach the data memory at any address, each byte written a line; the persistent variables, at the same addresses of the persistent memory, keep their values". Then I delete the standalone TEST. I keep the source string byte for byte. That means `count` initialised to 5, a 253-element `pad`, and `last` initialised to 6, all persistent. Then come the four POKEs, the reads of `count` and `last` into `a` and `b`, and the SEROUT. The check depends on the persistent layout putting `count` and `last` at addresses that overlap the poked ones, so the padding must not change.

One thing to confirm first is that the table-driven runner checks as much as the hand-written test did. It needs to compare the full record, including the poke lines, and not only the serial output. The existing POKE case in the table also declares `' host: poke` lines, so the runner most likely compares the whole record. I should still check that it reports the generated C on failure the way the old test did with `cText`. Nothing else should need to change. `HostRecord`, `ScenarioOf` and `CompareRecord` stay in use by the table runner.

As a test, the result should keep pinning down the same facts as before. Each POKE shows up as its own host line with the address and value. PEEK reads back those values at addresses both below and above 256. And the persistent variables still read their initial 5 and 6 even though the data memory at matching addresses was overwritten.